The remote log keeps every line a peer sends, for the whole session. A peer that never stops talking makes the log, and the page showing it, grow without limit. The log should keep only a fixed number of the most recent lines, so that memory use stays bounded.

Right now RemoteLog holds its lines in a std::vector. Add only appends, and nothing ever drops a line except Clear. Lines() hands that vector out by const reference, so any view or search through Contains covers the entire history. I want a fixed cap, kMaxLines = 2000, made public so the view can use the same number. Add will drop the oldest line once the count goes past the cap. Removing from the front of a vector shifts every remaining element on each new line, so I'm switching to std::deque, where push_back plus pop_front is cheap. A ring buffer would also work, but deque keeps indexing and iteration, so callers of Lines() only need to change the type they name.

The trimming has to happen before LineAdded is emitted. The line being passed is m_lines.back(), and pop_front leaves that element in place. On the view side, the QTextEdit document should get setMaximumBlockCount with the same cap, so the page doesn't keep more than the log does. Any code that stores the result of Lines() as a vector reference will need a look. A test should add kMaxLines + 1 lines and then check three things: the size equals kMaxLines, the first line is gone, and the last line is the one just added.